Scanning the outbound is done by a single thread, so on a hub with large zone directories and long list files it takes noticeably longer than it has to, even on machines with spare cores. The scan should be able to use more than one thread, with the number of threads chosen by the caller and defaulting to what the hardware offers. The queue that comes out has to be exactly the same whatever the thread count, down to node order, item order and which notes win, because reports and later processing depend on it.

Today the queue manager reads one hand-over list. ScanQueue owns a single TForQueueList, the scan appends records to it, and the manager thread merges them in order, waiting with WaitBeyond when it catches up. StopQueueManager sets ShutdownRequest and wakes the reader of that one list. Without reports configured, the manager jumps its cursor to the list's count and drops what is still waiting. A single list fixes the merge order to scan order, so parallel scanners writing into it would make the queue depend on timing.

I give each scan job its own list and hand the manager a span of lists, which it merges strictly in index order. That keeps the merge order equal to the sequential scan order no matter which thread finishes first. A list is done once it is closed and fully merged, or once it is drained after the stop. I read Closed() before Count(), because only the count of a closed list is final. After a list is done the manager clears it and moves to the next. When every list is merged, the manager has nothing to wait on, so it needs a mutex and condition variable to block until the shutdown request comes. Stop sets the flag under that lock, notifies, and wakes every list because the manager may sit on any list that is still open. Without reports, the manager now skips to the end of the lists, not just one cursor. I also considered merging into per-thread queues and combining at the end, but that holds everything in memory twice and loses the streaming merge.

ScanQueue takes a scanThreads argument defaulting to hardware_concurrency. The scan side has to split outbounds into jobs, cut large directories into parts and cap the thread count. A test should scan the same tree with one and with two threads and compare a full description of the queue, including item order and notes for a node spread across many directories.